When a save is killed partway through, its temporary files stay behind in the program, ini and network folders. They are never cleaned up, so they pile up. Starting the builder window should remove the leftovers from its own interrupted saves. It must leave every other file in those folders alone.

Today frmPellaxis::Form_Load reads the network directory and then loads the network list. It never looks for temporary files that an earlier killed save may have left in the folders it writes to. I plan to call qv::removeStaleTemporaryFiles over qv::siteWriteFolders(programDir, m_iniDir, m_netDir) just after readNetDir, because m_netDir is only settled at that point, and before loadNetworkList reads anything. Startup is the natural place, since no save of this run can be in flight yet. The hard part is telling our own stale temporaries apart from user files or other programs' files that happen to look similar. That matching probably lives with the file replacement code, and it still needs a look.

The test should pin down exactly that. It puts a mix of files into the program, ini and network folders, some left by killed saves and some that only look similar. Then it opens the window and expects no file to be misjudged: every stale temporary is gone and every other file is still there.